Every screen (Help, home, FixedCharge, Keyboard, Standby and the rest) overrides changeEvent with the same few lines so that it retranslates its text when the session language changes. I want that duplication gone, with one shared way for a screen to follow language changes and no change in what users see.

Today each screen class, Help among them, overrides changeEvent. The override checks for QEvent::LanguageChange, calls retranslate(), and then forwards to the base class. That base is QMainWindow here and QWidget or QDialog elsewhere. So the same block is copied across about a dozen files, each file except Keyboard's includes QEvent only for it, and each header probably declares the override. The plan is a helper in screensetup.h that takes a widget and a callback, wired up in each constructor just before the first retranslate() call. I am not turning changeEvent into a common base class, because the screens derive from three different Qt bases. A per-widget hook fits all three.

The headers still need a look, so the changeEvent declarations come out too. The helper has to pass events through and not swallow them, so that the base-class handling still happens. It also has to live and die with the widget. A test should switch the language and check that Help's label text and topic list update, and that showTopic's current topic is shown again. It should also confirm that a screen destroyed after it was set up does not get called on a later switch.